The line list is meant to cost little more than its text, but it keeps an end offset for every line it holds, so a long log pays that extra on every line. The overhead should grow only with the rare lines that contain line feeds. Text() and Lines() should give back the same text and the same lines as before.

Today LineText appends each line plus a line feed to text_ and pushes the offset just past that feed onto ends_. Count() is ends_.size(), and Lines() probably slices text_ by those offsets. The offsets are only really needed to tell an embedded line feed from a line's own terminator. For ordinary lines, splitting text_ on line feeds gives the same answer, so ends_ mostly repeats information already in the text. I will keep a plain count_ instead. I will also keep innerFeeds_, the ascending offsets of line feeds that sit inside a line. Add records the offset in text_ of each feed found in the incoming line. Lines() then splits on every feed except those listed. Because offsets are appended in text order, a single forward walk can check each feed against the list.

Count() goes away, so its callers still need a look; count_ probably serves them or they can use Lines().size(). A test should round-trip lines through Add and Lines() and check that Text() is unchanged. The lines should include an empty line, a line that is only a line feed, a line ending in a line feed, and several inner feeds in a row.